When a saved text box block is read, the backlog's entry list is first filled with `count` blank placeholder entries. Only then are the stored texts checked and filled in. `count` is bounded only by the bytes left divided by four, so a damaged or inflated count makes every placeholder get built before the first bad length is found. If reading then fails partway, the list is left holding blanks. The list should only ever hold texts that were actually found and checked, in both image and file reading.

Today `readSavedBlock` calls `block.backlog.entries.resize(count)` once `count` passes the check against `file.bytesLeft() / 4`. `findStoredEntries` then walks those slots and overwrites each one with a pointer and length, throwing damaged data on a short count field, an `n` beyond the bytes left, or an `n` above `kMaxTextBytes`. So every slot is built up front, before any stored text has been checked. Being built up front also ties `findStoredEntries`' contract to the vector's size. That is why its comment says it finds "entries.size()" texts, which is odd for a function whose job is to discover them.

I want `findStoredEntries` to take `count` explicitly and append each entry as it passes the checks. The caller then only reserves capacity, which allocates without building elements. The entry vector then never holds anything that was not validated, including after a throw partway through. Keeping `resize` and tracking how many slots were filled is the other option, but it still builds every blank slot. Dropping `reserve` altogether would mean repeated reallocation for large valid backlogs, and the count is already bounded, so reserving stays. Both call sites need `count` passed in: the memory-mode path over the image bytes, and the file path over `block.backlog.owned`. The length returned for `run` is unchanged. A count of zero simply appends nothing.

Tests should cover a valid backlog, read in memory and file mode, and check that the entries match the stored texts in order. They should also cover a block whose later entry has an oversized length, and check that it still throws. A zero count should give an empty backlog.